When a learner goes back from the practice set to step 6, the practice texts stay on screen and step 6 does not start over the way it first began. Also, choosing a sentence with the practice button does not play the learner's recorded take right away, as the play button would. Both should behave as expected.

Today sltPrevState handles the earlier states in its switch, but going back from simultaneousStep falls into the default branch, which does nothing. Per its comment, the counter is only lowered and the texts stay. The learner then sees leftover practice texts instead of step 6 as it was entered. I want a dedicated simultaneousStep case that calls sltTextHide, steps m_step down once more and then calls sltNextState. That rebuilds step 6 through the same path as a forward move instead of hand-restoring its widgets. I still need to check how m_step is lowered before the switch, so that the extra decrement lands exactly on the step before 6.

In selectSentence, after resetting playback, I play the take only when m_recordFile exists as a file and is non-empty. An empty or missing take must stay silent. The call to tsControl->playTrigger(true) goes through a queued invokeMethod because the bar readies its play button for the chosen sentence only after this slot returns. A direct call would act on a stale state. A test should pin down that returning from the practice set hides its texts and shows step 6 fresh. It should also check that picking a sentence with a recorded take starts playback, and one without a take does not.